The user guide's HTML pages can hold markup that the help viewer and a browser silently drop. One page quoted a message containing "<first>", and it showed as nothing, because an unknown tag is thrown away together with what it holds. A bare '<' or '&' in text, or an end tag that doesn't match, can also garble a page without anyone noticing. The test suite should catch these faults in every page of the guide, and report each one with its file and line, so that a page shows exactly as it was written.

The user guide tests already find the guide's folder and read its pages as text, but nothing checks that a page is well-formed HTML. The help viewer and browsers are forgiving. A "<first>" inside a quoted message is taken as an unknown element and dropped with its content. A stray "f'c < 10 ksi" or "a <= b" may be misread. A lone '&' in "Loads & factors" is only luckily shown right. A misnested "</p></b>" changes what the rest of the page looks like. None of these shows up until someone reads the page closely.

I considered pulling in an HTML parser or validator, but that is a heavy dependency for a test. A general parser also accepts exactly the things I want to refuse. Unknown tags are legal to it, and it recovers from misnesting. So I will write a small scanner over the page text that knows only the guide's own vocabulary. It will have a set of element names the guide uses and the viewer shows, a smaller set of void elements (meta, br, img, hr), and a set of named entities the pages use. Numeric references like "&#39;" are always accepted. The allowed sets are deliberately narrow: a new element or entity has to be added on purpose.

The scanner walks the text once and counts newlines so that each fault can name its line. At '&' it takes the text up to the next ';' and accepts it only if that is a known entity or '#' followed by digits. Comments are skipped whole, and the newlines inside them still count, so "<!-- a <note> -->" is fine. The DOCTYPE is skipped up to its '>'. Any other '<' must be followed by a name that starts with a letter, otherwise it "starts no tag". The rest of the tag is read up to '>' while respecting quoted attribute values, so class="a>b" does not end the tag early. Newlines inside a tag also count. Names are lowercased before lookup. An end tag must match the top of a stack of open elements, or the fault says what it closes ("nothing" when the stack is empty). Start tags of non-void elements are pushed unless they end in "/>". Anything still open at the end is reported at the line of its start tag. An unclosed comment, DOCTYPE or tag stops the scan, since nothing after it can be trusted.

There are some edge cases to get right. An end tag for a void element would be reported as a fault, since nothing on the stack matches it; the pages probably never write one, so I leave it. The entity search takes the next ';' anywhere ahead, so a bare '&' followed much later by a ';' still fails the lookup, which is what I want. Implied end tags such as an unclosed <li> are not allowed. The guide should close every element, and "<ul><li>x</ul>" must fail as "</ul> closes <li>".

There are two tests. One iterates over the guide folder, runs the check on every ".html" file, and adds a failure for each fault, prefixed with the file name. It also expects more than 20 pages, so that an empty or wrong folder cannot pass quietly. Running it will probably turn up faults in existing pages, and those pages will need fixing in the same change. I still need to look through them.

The other test checks the checker itself. A page that uses the DOCTYPE, meta, a comment holding a tag, a quoted '>' in an attribute, "&lt;", "&amp;", "&#39;", "<br/>", "<br>" and "&gamma;" must yield no faults. Each kind of fault must also come out first and with the exact message and line: the quoted "<first>", a '<' on the second line, "<=", a bare '&', misnesting, a list item left open, an unclosed <p>, and a stray "</td>".